A map that has no grid corners, such as a map-matrix result, cannot be calibrated in the map viewer today. The "Calibrate" button only appears for a placemark-grid stitch that has grid corners, so these maps can only be saved as plain images with no georeference. Users often know the coordinates of the four corners and want to type them in, in the forms they usually write (degrees and minutes, a hemisphere letter, a decimal comma). The saved world file and Ozi Explorer map should then place the image correctly when GDAL reads them back.

Right now `TfMapViewer::Activated` shows `calibrate_` only when `activeTask == kTaskPlacemarkGridStitch` and `gridCorners_` has a value. In every other case the viewer offers no way to calibrate, so `calibration_.available` stays false and the save dialog's calibration group stays disabled. The need is simple: the grid stitch is the only source of corner coordinates, and nothing lets the user supply them.

I want a "Corner coordinates..." button in the same column, visible exactly when Calibrate is hidden, so the two never compete for the slot. That means one line in `Activated`: `cornerCoordinates_->setVisible(calibrate_->isHidden())`. The button opens a small dialog with a latitude field and a longitude field for each of the four corners. After that, the existing `TfGeoMap` calibration window takes over, where the user clicks each corner on the map. I am not pinning the typed corners straight to the image's pixel corners. The coordinates the user knows probably belong to points that are not exactly at the image edge, and the calibration window already handles placing corners and building the calibration. Reusing it keeps a single calibration path for both sources.

Parsing is the part where users get hurt. The dialog should accept plain decimals, "50 00.0 N" style degrees and minutes with a hemisphere letter, a degree sign with a minute apostrophe ("11° 0' E"), and a decimal comma ("49,0"). Minutes of 60 or more must be rejected, so "10 61" is wrong. On a bad field, accepting must not close the dialog. It should say which field failed, both which coordinate and which corner in words, for example "Wrong Longitude of corner 3 bottom left: 10 61". Focus should move to that field (`eLon3`) so the user can fix it in place and accept again.

Saving needs a look as well. When no stitched-maps folder is set, the save dialog should start in the map's own folder. Return in the name field should no longer save by accident, so Abort becomes the default button. After saving, a timed message lists the files that were written. So this test has to set `Settings.files.stitchedMapsDirectory` to a temporary folder and answer both the `TfVarnSave` dialog and the `TfTimerMsg` that follows it.

In the existing grid-stitch test I will also check that `bCornerCoordinates` is hidden while `bCalibrate` is shown. The new test opens a 1000×800 plain map and checks that Calibrate is hidden and the new button is shown. It fills all eight fields with one bad longitude, clicks accept, and checks four things: the dialog is still visible, exactly one message was asked, that message's text, and focus is on `eLon3`. It then corrects that field and accepts again. In the calibration window the test places corners 1–4 on the image corners and closes the window. With corners at 50/10, 50/11, 49/10 and 49/11, pixel (250, 200) must read latitude 49.75 and longitude 10.25 within 1e-9, which checks both axes and the corner order.

Finally, the test saves as JPEG with the calibration checkboxes for the Ozi map and the world file (`cbCal1`, `cbCal6`). It then expects `typed.jpg`, `typed.map` and `typed.jgw` in the folder. When `gdalinfo` is available, both the JPEG with its world file and the `.map` (driver "MAP") must report `cornerCoordinates` of 10,50 / 10,49 / 11,49 / 11,50 with centre 10.5,49.5, within 1e-9. When `gdalinfo` is missing, the test skips only that read-back and says why.